Listing the comparison runs needs to say how many model results each run has and how many of them failed. The judge's summary should not count as a model result. This must not need one query per run, because a store can hold many runs.

Right now the only way to reach a run's results is ComparisonResult::forRun. It loads every row for one run, ordered by createdAt. A history list that wanted per-run totals would have to call it once per run and count in memory, which is wasteful. I'd rather add a static countsByRun that runs one grouped query over comparisonResult. It filters on isSummary = 0 and groups by runId. It returns COUNT(*) as the model count and SUM(errorText IS NOT NULL) as the failed count, keyed by run id in a QHash.

A run with no result rows gets no entry, and callers should read a missing key as zero. A small Counts struct with a defaulted operator== keeps tests simple. Deleting a run also has to remove its results so the counts stay right. A test should pin down three things: the summary row is excluded, failures are counted only when errorText is set, and a run without results is absent.